When a student cancels a print job from the panel, the confirmation only asks "Are you sure you want to cancel this print?" With several jobs in progress, they cannot tell which document the answer cancels. The dialog should name the document.

Today cancelPrinting takes the sender button and reads its uuid through alternateTitle. It then calls userConfirms with a fixed question. That helper fills only the alert's messageText with Yes/No buttons and goes on only on "Yes" (index 0). Nothing ties the question to the row that was clicked. The cause is simply that the document name never reaches the confirmation. I keep the question text as it is and add the name as the alert's informativeText, "“Essay.doc” will not be printed.", through a new optional second parameter. That way other callers of userConfirms stay as they are. viewForRow already knows the name when it builds the cell, so it stores it on cancelPrint as a "documentName" property. I read that property here rather than look the job up again by uuid from the store. The store read is probably asynchronous, and it would delay the modal question.

There are edge cases. The sender may be null, and the property may be missing or empty. In both cases I pass an empty informative text, which probably leaves the alert with only the question. The test adds a PROCESSING job named Essay.doc and clicks the row's cancel button with an answerer that says "No". It checks that exactly one alert was asked, with the unchanged question and the quoted document name as informative text.